When an extraction fails partway, for example on a damaged archive or a write error, the folders it made for the target and for the archive's entries stay behind empty on disk. The user has to find and delete these empty shells by hand. A failed extraction should take back any empty folders it made itself. It must leave alone folders that already existed and folders that now hold something.

Today ExtractFolder::prepare builds the target path one part at a time. It calls mkdir where stat fails and treats EEXIST as fine. makeFolders does the same for each entry's parent folders after lstat, and it records every path it walks in madeFolders_. Neither place remembers which folders this run actually created, as opposed to ones that were already there. madeFolders_ is a set, so it has lost the order. I'll keep a separate vector, created_, and append to it only when mkdir returns 0, so pre-existing folders and EEXIST races are never counted. A folder is always made after its parent, so walking the vector in reverse and calling rmdir empties the children first. rmdir also refuses a non-empty folder. Partly written files, or anything another program dropped in, therefore keep their folder, and I don't need to check for emptiness myself. I ignore rmdir's result.

The caller needs to change too. I'll split UnzipOperation::run into extract, and on a non-OK code outside testing I'll reset pool_ first, so no pending write is still working in a folder, then remove the empty folders. The header needs <vector> and the declaration. A test should check that a failed extraction leaves no empty made folders, and that folders which existed before, or which hold a file, remain.